The process tests for the headless program and the single-copy behaviour rely on test hooks: a shortened check minute and a readable trace. On a build made without those hooks, these tests wait on real minutes or on a trace that never comes, so they fail or hang instead of saying why. Such builds should skip these tests with a clear reason. The headless test should also prove something nothing checks today: a subscription added with the companion tool while the program runs is checked by its next run, and that run does not overwrite it.

Today the headless test starts the program with `TESSALY_TEST_MINUTE_MS` set to 200 and waits for the update balloon on stdout, or for the "ﾁｪｯｸを中断しました" notice on stderr. It then sends SIGTERM, checks for a clean exit, and only at the end checks which of the two it saw. The two single-copy tests also depend on hook behaviour: one sets `TESSALY_TEST_TRACE`, and the other probably depends on the program reacting quickly. A binary built without `TESSALY_TEST_HOOKS` ignores those variables. The tests then sit waiting until their own timeouts and report a confusing failure instead of saying what they need.

I want a `REQUIRE_TEST_HOOKS()` macro that does nothing when `TESSALY_TEST_HOOKS` is defined and otherwise becomes a `GTEST_SKIP()` with a message. I prefer this to wrapping the tests in `#ifdef`, because a skip shows up in the report with its reason, while compiled-out tests quietly vanish. It has to be the first line of each affected test, before any child process starts. A comment above the macro should point to scripts/test.sh as the way to get a hooked build.

The larger gap is concurrent edits. The companion tool, `TESSALYCTL_PATH`, can write subscription.dat while the program is running. Nothing pins down two things: that the next run reads the file fresh, and that when the run saves its results it keeps the new row rather than writing back its old in-memory list.

I will extend the headless test in these steps. First, I move the `seen` check right after the first wait, so a failure there is reported at the point it happens. Next, I create a second temp folder holding a .txt file. Then I run `subs set 2` three times, for Folder, FileName and Name, and assert that each command exits with 0. After that I wait for "\nAdded 1ﾌｧｲﾙ\n", again racing the interruption notice. Finally I stop the program and read subscription.dat back.

Some edge cases need care. The shell command quotes each value in single quotes, which works for temp paths as long as they contain no quote character; it still needs a look how the temp paths are named. I set the fields one at a time, so a run could fall between the `set` calls. If that run sees the row with a folder but no name, it might record the new file as already seen and never print "Added"; that could make the test flaky and still needs a look. On the saved file, I expect "\r\nAdded,," followed by the folder, ",*.txt,0,,20". The trailing "20" is probably the start of the last-check date the run wrote. That shows both that the row survived and that the program itself saved after checking it.